The playlist writer, the folder view and the "open song file" action each look up a song in the folder's download record by its share id. A song the feed listed without a share id is never found, even after it has been downloaded. Every place should use the same key as the downloader, so a downloaded song always shows up in the playlist.

Right now WritePlaylist builds each row's lookup from codepage::Utf8FromGbk(row.shareId) and passes that to record.FindPresent. Application::ShowRowsInFolder and Application::SongFile do the same, and SongFile returns early when shareId is empty. The download run already keeps a `key` in its Song struct, "the record's key of the song (SongKey)", in place of the old shareId field, which was empty when the feed gave none. So entries are probably recorded under something other than the bare share id, and the readers no longer match the writer.

I'll move every reader onto the shared SongKey(row) helper rather than copy the conversion into each caller. That way the key rule lives in one place, and the GBK-to-UTF-8 conversion becomes the helper's job, though whether it actually does that conversion still needs a look. In SongFile the empty check has to move from shareId to the computed key. A test should pin down that a row with no share id still appears in the playlist once its record entry is present.